The C++ sources and tests are wrapped inconsistently. Some statements are broken across two or three lines even though they would fit on one at the project's wider column limit. Others, such as the transfer lookup in `ShortestTimes` and a few test helpers, run past that limit on a single line. This makes the code harder to scan and creates noise whenever someone reformats a file they touch. Every file should be laid out to the same column width, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test support file, several statements were wrapped at a narrower width than the rest of the project now uses. The `LoadCityFile` failure check in `LoadShippedCity` splits its `&& shipped->error.empty()` onto a second line. So does the `city.Transfer(...)` lookup inside `NetworkProblems`. One line goes the other way: in `ShortestTimes`, `city.Transfer(s.Line, static_cast<std::uint8_t>(line), static_cast<std::uint8_t>(k))` sits on one line and runs past the limit. Two other statements are broken at a poor point and read awkwardly: the `problem +=` concatenation in `CheckKnownTrip` and the `shownTwice |=` comparison. Nothing here is wrong in behaviour. The cause is simply that the files were formatted under a different column limit, or by hand.

I want to fix this by running the formatter over the whole tree with the wider limit, not by hand-adjusting the few lines that bother me. Fixing a single file would leave the same mismatch in the search-index builders, the table checker, the `TCity` header and the form test. The next person to run the formatter on any of those would then get unrelated reflow mixed into their change. So the other files get the same treatment in the same pass. Examples include the three-line non-const `Transfer` accessor in the header, the `CellField` string building and the `DiffCase` initializer in the grid comparison.

The main edge case is making sure the reformatting really changes only whitespace and line breaks. That means no tokens reordered, no casts dropped, and no string literals split differently in a way that alters their content. The Cyrillic messages in the table checker need particular care, because they are rejoined across lines. The concatenation must still produce exactly the same text, including the " (не на линии " fragments and the closing ")". Streaming after `ASSERT_TRUE(...)` in the form test must also still attach `<< error` to the assertion.

For verification, the existing test suite is the check. The known-trip checks, network-problem scans, table validation and differential grid comparisons should all pass unchanged, since none of their logic moves. It is also worth confirming that a second formatter run is a no-op, so the layout is stable. I would also build with warnings enabled, to be sure nothing was accidentally joined into a different expression.